The Site Management page in the left pane is an empty tree with nothing behind it. There is no Site menu, and no way to create, open, save or edit a site. A site file given on the command line or dropped on the editor is not opened as a site. On close, the "site has changed" warning only lets the user cancel: answering Yes saves nothing. The site's modified state also never shows in the status bar. The site feature should be fully wired into the main window, so that users can manage a site and unsaved site changes are not silently lost.

Today createLeftPane builds SiteTree as a plain QTreeWidget with a hidden header and puts it straight on the "SiteTreePage" tab. Nothing fills it, and no menu acts on it. Apart from resetting SiteChanged in FormCreate, the only site-related logic in the main form is in FormCloseQuery. When SiteChanged is set, it asks "Site has changed. Save changes before closing?" with Yes/No/Cancel and returns false only on Cancel. Yes and No both just close. So the question looks like it saves, but it can't, because the form has nothing that knows how to write a site.

I want all site behaviour to live in one SiteCommands object, built from the form the same way DropCommands, SpellingCommands and TagEditorCommands are. It gets created in the constructor's initialiser list after m_tagEditor. The form calls m_site->createMenus() next to the other createMenus calls and before createToolbars, so the Site menu exists before the toolbars. In createLeftPane, the tab page becomes the pane that SiteCommands builds (its toolbar over the tree). SiteTree is kept as a pointer to SiteCommands' tree, so code elsewhere that uses SiteTree keeps working. The placeholder comment narrows to the code reuse pane, which is still an empty QTreeWidget.

I considered keeping the save question in FormCloseQuery and just adding a save call on Yes. But the same question is needed when a dropped site file replaces the open one, and later when opening another site from the menu. So it belongs to SiteCommands as askSaveSite, and FormCloseQuery simply returns its result after the document save question. For drops, I hand DropCommands a callback through setOpenSite. It asks the save question first and opens the file only if that succeeds, so Cancel leaves the open site untouched. That keeps DropCommands from needing to know about SiteCommands. I still need to check that setOpenSite exists on DropCommands with that signature.

The modified state needs one place that updates both the flag and the display. I'm adding a public setSiteChanged on TMainForm that assigns SiteChanged and sets status panel 2 to Product::modifiedMark() or an empty string, mirroring how markModified uses panel 3. In FormCreate, rebuildRecentSites runs beside rebuildRecentMenu. The command-line argument is opened as a site when it ends in ".site" or ".sit". This happens after SiteChanged is reset to false, so a freshly opened site isn't immediately cleared or marked, and before m_startupComplete is set. If openSiteFile fails, it leaves the site as it was, so a bad argument just means no site is open.

The prompter interface also grows: picking several pages for Add Page needs openFileNames, and choosing a folder needs folderName. The Qt prompter must implement both, and the scripted test prompter must be able to answer them. I'm also re-sorting the includes so typingaids.h sits after tageditorcommands.h, alongside the two new site headers.

Tests should drive the real form with the scripted prompter. They should build a new site and add pages and files through the toolbar buttons, then save and reopen it. They should confirm the root and section nodes can't be deleted, and that a refused overwrite never ends up writing that file. They should cover double-clicks opening pages, the Use Current timer adding one anchor per tick, and opening checking both the root folder and the file. They should pass a ".site" path as a FormCreate argument and check it loads. They should also check that closing with an unsaved site asks the question and that Cancel keeps the window open.